Renames, moves, copies, trash deletes and information saves cannot be taken back once they run. A mistaken batch leaves the user to repair the files and the catalogue rows by hand. I want an Undo for the last batch that returns every file's bytes and last-write time and the rows to their earlier state. Files that changed, or whose names were taken, in the meantime must be left alone and reported.

Right now the batch entry points take only what they act on plus the dialogs: RunFileBatch takes the command and dialogs, EndLabelEdit takes the row, name and dialogs, and SaveInfoTexts takes the row, summary, texts and dialogs. None of them leaves any trace of what it did, so nothing exists for an undo to replay. I am threading an UndoRecord reference through each of them. The record lives with the caller instead of inside the operations, so the window owns one for its lifetime and tests can inspect the one they pass. A hidden global would make that ownership unclear, and tests would leak state into each other.

This fault-test file only has to keep compiling. ScriptedDialogs probably carries an undo member, so every call here passes dialogs.undo. The failure cases stay as they are: a rename or label edit that fails returns false, and a failed info save leaves the snapshot and the row's title unchanged. A failed step should probably record nothing to undo. The undo tests themselves need to pin down bytes, times and rows after undo for each batch kind.